Launching an application from the app box store runs its own GLib spawning and desktop-entry handling inline. That logic belongs with the other desktop operations, such as trashing a file or opening a URL, so there is one place that knows how to start a program. The store's launch check should stay as it is, with the same failure messages. The actual starting should go through that shared place.

Today launchApplication first checks the path with accepts() and returns its reason on refusal. It then does the launching itself. For a desktop entry name it loads the entry with loadDesktopEntry and calls g_desktop_app_info_launch_uris_as_manager_with_fds, with stdin and stdout pointed at /dev/null so a waiting script is not held up. Otherwise it runs g_spawn_async from the home directory without DO_NOT_REAP_CHILD, so GLib detaches the child. It then builds a reason from the GError and frees it by hand. The desktop-services file already has GLib helpers such as moveToTrash, with failed/succeeded and GErrorPtr. The launch code duplicates that style and is a natural fit there.

I'm moving the whole body into a startApplication(nativePath) in the desktop-services code and having launchApplication keep only the acceptance check before delegating. The moved version uses GObjectPtr and GErrorPtr instead of manual frees. It also checks isRegularFile before handing a .desktop path to g_desktop_app_info_new_from_filename, because GLib would wait for ever on a FIFO. One detail needs a look: the new code tests for desktop entries with nativePath.endsWith(".desktop"), not isDesktopEntryName. Since accepts() runs first, this is probably equivalent, but I'll confirm it. Tests should pin down that the messages stay the same: "not a usable desktop entry", "the application could not be started" and the variant with the GLib message appended. They should also check that a refused path never reaches the launcher, and that a FIFO named .desktop fails instead of blocking.